The script file's stamp is assembled by hand from statx fields in one place, while the stamp from a plain stat is built by the shared helper. The same file should give one identical stamp whichever call read it, so the comparisons can be trusted. That should be guaranteed in one spot, not copied.

Right now ScriptFileStamp calls FileOps::Statx and builds a TFileStamp itself. It joins the device with makedev from stx_dev_major and stx_dev_minor, then takes stx_ino, stx_size and the stx_mtime seconds and nanoseconds. That is why this file pulls in sys/sysmacros.h. The stat path already has FileStampOf(const struct stat&), which casts st_mtim into the stamp's int64_t and uint32_t fields. So two recipes that must agree live in two places. If either one drifts, for example in how the device is packed, stamps from the two sources stop matching and a file could wrongly look replaced.

I'll add a statx overload of FileStampOf next to the stat one. It gets a forward declaration of struct statx and a comment saying both give the same stamp. ScriptFileStamp then just returns it, and the sysmacros include here can go, though the other file probably needs it for makedev. A test should stat and statx the same file and check the two stamps are equal.